The decision cache cuts the candidate lists (Choose captions and ChooseN values) to 255 characters when a decision is stored. On a cache hit, a long list comes back truncated, so the user sees a different list from the one the decision actually computed. These lists should be stored and returned whole.

Today TDecisionCacheRow documents every text field with a size in characters. Insert binds each field through Cut, so Choose and ChooseN are cut to 255 just like Matrix. A list of fifty "купить карту" captions is about 700 characters, and a hit returns only its first 255 characters. That breaks the list partway through an entry and silently drops candidates. The other texts are short labels, so cutting them is harmless. The candidate lists are different, because a hit has to reproduce them exactly.

I'll bind Choose and ChooseN without Cut and update the struct comment so it no longer gives them a size. Matrix stays at 255, MoR at 30, Nadpis at 100 and Reshenie at 100. I should still check the table schema, since a column declared with a fixed width could be a problem. The existing test should become one that stores the 700-character Cyrillic captions and a 400-character ChooseN. It should check that both come back unchanged, and that Nadpis and MoR are still cut to 100 and 30.